A chain of IIR filter bands can run its biquad stages side by side for two channels, but only as one all-or-nothing call at the bands' own turns. The band that hands blocks on needs to gather the chain's stages and run the cascade on its own, so a whole chain can run ahead in one go.

Today runChainPair does everything in one call. It walks the bands with biquadStates for both channels, into arrays of up to kMaxChainStages. It returns false when a stage is no biquad, when the counts differ, or when the shapes differ. It also returns false when fewer than two stages result. Otherwise it allocates new blocks and calls runBiquadCascadePair on a[0]'s and b[0]'s inputs. The pass-on logic in CModFilterIIR (mChainRan, mChain, mRanInChain) probably needs the gathering and the running as separate steps. It may gather once, check canFollow, and run later, then skip the bands. So I split runChainPair into chainStates, which returns the count or -1, and runCascade, which takes the two modules and the prepared arrays. I keep the static, caller-supplied-array style rather than storing states in the module.

runChainPair then just composes the two. It still rejects a count below 2 with false, so its behaviour stays the same. Callers of chainStates must treat -1 separately from a small count, and must size their arrays to kMaxChainStages. A test should check that runChainPair's output is unchanged. It should also pin down that chainStates gives -1 on mismatched shapes, and that runCascade writes new output blocks for both modules from their own inputs.